The review window is to gain a panel at its right edge that shows the student's result and the practice problems to do next, and a separate progress window is being added beside the list window. The large-text checks do not yet cover either. They still expect the review window to fit the cramped 150 % scaling case without scrolling, and they expect its list to span the whole enlarged window. They need to cover the progress window too, and to say how the wider review window behaves, so that enlarged text keeps every control whole and reachable.

Today the data for everyTextWholeEveryControlReachable_data runs each window twice. The first pass uses 150 % text on 1920x1080. The second uses 150 % scaling at 1280x900, which leaves 853x600 of room, and there only LogWindow is expected to scroll. The review window used to be 802 wide, so it fit. With the panel beside it, it becomes 802 + 280 wide, which is more than 853. I see two choices: shrink or drop the panel when room is tight, or let the window scroll. Scrolling keeps the panel's content whole, and the test's point is that every text stays whole and every control stays reachable. So I widen the condition to SummaryWindow as well and rewrite the comment to give the reason. The progress window joins the list with no steps. At both sizes it is expected not to scroll.

enlargedReviewKeepsItsControlsInView resizes the review window to 1600x1000. It currently expects the list at 0,0 with a width of 1599. Now the panel keeps the right edge: it is 280 wide and starts at 1320, and its suggestions list sits four pixels inside at 1324. The list follows the panel's left edge and keeps the one-pixel margin, which gives a width of 1319. The explanation field still matches the list's geometry, and the category field below takes the same 1319 width at the same 831 top and 103 height.

The test should pin the list's width, the left edge of the suggestions list, and the category field's geometry. The existing checks must still pass. Each bottom control stays clear of the list and is still the widget found at its own centre, so the narrower list does not push anything out of reach. The keyboard and control-name tests probably need the progress window and the new panel controls as well.